Test setups seed income and expense rows by writing raw column numbers into the data grid: 3 and 5 for an income, 6 and 8 for an expense. The result is noisy and easy to get wrong. Tests should state "an income named X worth Y in row N" directly.

Right now TestFrmTransactions::init fills the grid with pairs of grid.ChangeItem calls. Salary and Bonus go into rows 3 and 5, at columns 3 and 5. Food goes into row 1, at columns 6 and 8. The column layout is knowledge the reader has to carry, and a slip such as putting a name in column 4 would not stand out. Many other test inits repeat the same pairs. The fixture namespace datagrid already has setTotals and putLog, so a matching helper for income and one for expense fits there better than a local lambda in each test.

I'll add two helpers to datagrid. Each takes a row, a name and a current value, writes the name to column 3 or 6, and writes the value to column 5 or 8. Then I'll replace the pairs here and in the other tests. Rows that also set the note column (4 or 7), like the monthly Salary or the Rent flat entries, keep their explicit calls, because the helpers don't cover that column. The grid contents must come out identical, so the existing test assertions should still pass unchanged.